The test StoppingAtTheOverwriteQuestionKeepsTheEntriesBefore is flaky. It assumes that a fixed half-second pause inside the overwrite question gives the background extraction enough time to write the ten entries that come before the conflicting file. On a slow or heavily loaded machine, or under sanitizers, that assumption can fail, and the test then reports a spurious failure. The test should wait for as long as the work actually takes, so that it passes reliably on slow hosts and still catches real regressions.

At present SlowToAnswer::askOverwrite sleeps for 500 ms and then defers to Recorder::askOverwrite, which answers Stop. The test relies on the ten "before" entries being fully written while the question waits. A fixed sleep is a guess about timing, so on a slow runner the answer can arrive before all ten files are on disk, and the later checks then fail. Raising the sleep would only make the test slower everywhere while still not guaranteeing anything.

My plan is to poll the output directory instead. The helper needs to know that directory, so SlowToAnswer gets an `out` path. The test sets it to d / "out", and TempDir is moved above the struct, though the struct does not use it. The files are still under the temporary names they keep until the run ends, so I can't match on final names. Instead I count regular files other than the user's there.txt and sum their sizes. The entries are 100+i bytes for i in 0..9, so the condition is exactly 10 files and 1045 bytes. Checking the byte total also covers a file that exists but is only partly written.

The loop sleeps 10 ms between checks. It gives up after a deadline of 60 seconds, scaled by KVR_TEST_TIMEOUT_SCALE (clamped to at least 1) so slow CI can stretch it. On timeout it answers anyway, and the existing assertions report what is missing rather than the test hanging. The directory iteration uses error_code overloads so that a transient error counts as "not yet". I also need to include <algorithm> for std::max. The test should still pin down that the entries before the question are kept and those after it are not.